When the camera list is destroyed, the cameras are deleted while the camera-reopen thread may still be running, and that thread can be reopening those same cameras. The reopen thread must be fully stopped before any camera is deleted. The teardown test must check that order.

Right now the reopen thread is a member of CameraList. The header comment says it is destroyed after the cameras, because the destructor's body deletes them first. So while ~CameraList runs, CameraReopenThread can still be working on a Camera that is being deleted under it. I want the destructor to stop the thread explicitly, through CameraReopenThread::Destroy, before it deletes any camera. I also want the header comment to say that instead of describing the current order.

The test in DestroyInstanceDeletesCamerasAndLeavesNoList then has to fix the new sequence. After the DestroyInstance trace, the next log text should be the Info line from CameraReopenThread::Destroy rather than the dtor line. The thread's "ThreadMain: leaving" line must come before the "CameraList dtor" line. I look up both with std::find. The dtor line also has to be present, so its index must be below texts.size(); otherwise a missing line would compare as the end position and hide the failure. The existing count of camera dtor lines stays as it is.